Opening a board with a relative path through a second copy (such as "notes\a.txt") shows it, but the path is probably stored as typed. Later it would resolve against a different folder. The running program should remember the board's full path, resolved from where the second copy started.

When a second copy passes a board path, the running copy switches to that board and records it in filelist.txt. A relative argument means something only in the second copy's starting folder. If it is kept as typed, the first copy or a later start would probably resolve it against its own folder and miss the file. The second copy should expand such a path to a full one before handing it over. The first copy cannot do this, because it does not know where the second copy started.

I need to decide exactly what counts as relative. "notes\a.txt", "..\a.txt", "\a.txt" and drive-relative "C:a\b.txt" depend on the starting folder. "C:\…", "d:\…" and UNC paths do not. A bare name like "work.txt" already means a board in the data folder and must stay that way. A name like "表.txt" has a 0x5C trail byte, which must not be read as a separator. The empty string is not relative. The pure check gets unit cases for each of these. An end-to-end test runs a second copy from the install folder with "notes\a.txt". It waits for that board's note to appear, then checks that filelist.txt holds the full path followed by a newline.